The scroll benchmark prints only the median and the maximum time to page down one screen. That cannot tell one unlucky screen apart from a steady run of slow ones. It also hides where in the scroll the worst paint happened. While tuning how rows are coloured, I want the report to also give a 90th-percentile time and the position of the slowest screen. Then regressions and one-off spikes can be told apart.

At present ScrollScreens times each Page Down plus viewport repaint, sorts the times, and returns the sorted vector. ReportScreens then prints times[size/2] as the median and times.back() as the max. Sorting throws away the order, so after it there is no way to say which screen was the slowest. I record that index before sorting, using std::max_element on the unsorted times. I return it together with the sorted times in a small struct rather than adding an out-parameter, and I move the vector into it to avoid a copy. The 90th percentile comes from times[size*9/10]. That index stays below size for any non-empty list, so it is in bounds. Like the existing median, though, it assumes at least one screen was scrolled. With one screen, all three figures are the same value. std::max_element returns the first of equal maxima, which is fine for a report.

The printed screen number is one-based to read naturally next to the count. I narrow the label column from 22 to 17 so the extra field keeps the line a reasonable width. The literal percent sign needs doubling in the format string. Callers of ScrollScreens pass the result straight to ReportScreens, so they should only need a look in case one inspects the vector directly. This pairs with the work to share one QTextCharFormat per syntax kind in RowLayouts, which the new figures should help measure.